The animation window builds its own board of lamps, naming each after its LED and placing it like the real board. A new board simulation window (opened from the board menu) needs the same 37 lamps laid out the same way. Building them in two places would drift apart, so there should be one shared way to build a board of lamps.

Today FAnimace::buildLamps walks boardLayout(). For each place it creates an unlit Lamp named with ledName, sets its geometry with twipRect at the lamp's left and top using kLampSize, and stores it in lamps_ at ledIndex(place.led). None of that is specific to the animation window. It depends only on the parent widget. The simulation window will want exactly this, so I'm moving it next to Lamp as a free function, boardLamps(QWidget* parent). It returns a std::array<Lamp*, kLedCount> indexed by ledIndex. Returning the array, instead of writing into a member, lets each window assign it straight to its own field.

In FAnimace the constructor now just assigns lamps_ = boardLamps(this). The private buildLamps declaration goes away, and so does the boardlayout.h include, which only that function used. The lamp header pulls in ledgroup.h for kLedCount and <array> for std::array. lamps_ is probably already a std::array of the same type, but I need to check that. The call stays before setTabOrder, so any tab order that relies on the lamps is unaffected. A test should pin that every slot is filled, names run from "A0" to "E5", and every lamp starts unlit.